In the test OneBoundWhateverTheCalibrationsUnit, the case table's `bound` field is a `std::string`, while its sibling text fields `unit` and `value` are plain C strings. I want every field to hold a plain string literal so the table is uniform, with the test still checking the same outcomes.

Inside the test, the `Case` struct holds `unit` and `value` as `const char*`, but `bound` is a `std::string`. That one field makes `cases` an array of objects that must be constructed and destroyed, not a plain aggregate of literals. It is probably there only so the check can call `c.bound.empty()` to tell a taken value (an empty bound) from a refused one. I am making `bound` a `const char*` like the other two fields, so each row is just literals, and I am changing the emptiness test to check whether the first character is the terminating null. I am not wrapping `bound` in a string at the point of use, because a first-character check says the same thing and keeps the fields consistent.

The catch is null. Dereferencing `c.bound` assumes no row leaves it null. The rows I can see use an empty literal for the taken case, but I still need to confirm that every entry spells it that way. The refusal branch probably splices `c.bound` into a `std::string` concatenation the same way it already does with `c.value` and `c.unit`. That should keep compiling, but it needs a look to confirm nothing calls a string method on it. The test's expectations stay the same: an empty bound means the refusal text is empty, and anything else means the refusal names the value, its unit and that bound.